Build diagnostics and picture checks both want to put notes under editor lines. Today the build marking owns the whole margin and annotation area: clearing or setting build marks wipes everything, so any other source of line notes would be erased by a build, or would erase the build's notes. Each source's notes need to be kept and cleared separately while showing together.

Right now ToolSession::clearMarks calls clearDiagnosticMarks, and markEditors and mark call markDiagnostics. Those delete every error and warning marker, clear all annotations and hide the symbol margin, and markDiagnostics clears everything first. That is fine while builds are the only thing that annotates lines. The new picture checker in LinePictures::check also wants to note lines on each file change and save, so one wholesale clear would undo the other's work.

I'm moving the marking code into editing as a line-notes module keyed by source. Each text control gets a child object holding its notes per NoteSource, tracked by marker handle so a note follows its line through edits. Clearing one source deletes only its handles, and then the messages of all sources are shown again. Here ToolSession only switches to clearLineNotes and setLineNotes with NoteSource::Build. The calls keep passing the per-file diagnostic lists, and the untitled-editor check stays as it is. The same-line severity merging and the dedup of repeated messages now belong in the combined display. A test should check that clearing Build leaves Pictures notes in place, that setting either source keeps the other's, and that a line showing both looks like an error if any of its messages is one.